When a skin change runs with repaint, the visible forms of the skin manager are frozen and then thawed with the change animation. If anything fails in between, or a form's animation throws, forms can stay frozen and the skin-change animation flag stays raised, so the application stops repainting. Every frozen form should be given back on every path, with the flag lowered. A failing animation must not escape `setSkinName` or stop the other forms' release. A provider that disappears during another form's animation must not be used.

Today `ApplySkin` calls `freezeProviderForms()` and relies on `RefreshForms` reaching its `releaseProviderForms()` after `Broadcast(SKC_SETSKIN)`. An exception from the broadcast, or from anything before it in `ApplySkin`, skips the release, and so does an exception from one form's animation inside the release loop. Adding more try/catch at each call site would be fragile. I'd rather hold the freeze in a small RAII object, `FrozenForms`, whose destructor thaws without animation unless `release()` ran. `RefreshForms` calls `release()` on the normal path. `ApplySkin` calls `dismiss()` once `RefreshForms` has handed the forms back, so they are not released twice. `releaseProviderForms` gains a `ReleaseAnimation` argument so the failure path can skip the animation. The header needs the class and the new signature, and the source needs `<optional>`. Whether the freeze nests properly when `ApplySkin` and `RefreshForms` both hold one still needs a look in `freezeProviderForms`.

Inside the release, each form's animation probably has to be guarded on its own, so that one throwing animation still lets the others run and the flag still drops. The provider should also be re-read after every earlier animation rather than cached, since it may have been cleared meanwhile. The test should pin two things. When both animations throw, `setSkinName` does not throw, each provider animates once, both windows redraw again, and `skinChangeAnimation` and `skinChanging` are false. When either form's animation clears the other's provider, only one further animation happens, and both forms still come back unfrozen.